Some tray hosts do not read the exported menu; they call the StatusNotifierItem ContextMenu method on right-click and expect the app to show its own menu there. When that happens, Tovik probably shows nothing today, so those users cannot reach Settings, Activity, Tend now or Quit from the tray. A ContextMenu call should pop up the same menu, in the same order, and picking an item should act exactly as it does from the exported menu.

The tray tests already run a fake host and record what the app hears in heard_. For Activate, the existing test confirms that a left click never reports a menu action. For ContextMenu, I doubt anything pops up, and nothing checks that it does. My plan is to answer ContextMenu by popping up a GTK menu built from the same item list the tray already exports. That should be cheaper than keeping a second hand-written menu that could drift in labels or order. An activated item should go down the same path as a DBusMenu click, so heard_.menu records the same id.

The test I want calls ContextMenu over the bus with a point (300, 20) and asserts the call returns a reply. A popped-up GtkMenu sits inside its own toplevel window. So the test walks gtk_window_list_toplevels and spins until one holds a visible GtkMenu. It then reads the children in order and compares them with "Open Tovik", "Settings", "Activity", a separator, "Tend now", another separator and "Quit Tovik". Separators have no label of their own, so the test records them as "<separator>" and never reads a label from them.

Finally the test activates the Settings item and deactivates the menu shell, so no popup is left behind for later tests. It expects heard_.menu to be exactly {"settings"}. This pins down that the popup is the real menu and not just a look-alike: the order matches, and one activation gives one action under the same id the exported menu uses.